When the fit passes through the instrument model, the peak ratio used for normalisation reads the measured range straight from the raw data and is gated on an unrelated condition. It should use the same measured range as the rest of the window, and skip cleanly when there is none.

Right now through_instrument only computes peak_ratio when `angles` is non-empty. It then runs std::minmax_element over EXP_DATA[0] to find the bounds of the measured range. That gate is a proxy: `angles` being non-empty does not by itself guarantee that EXP_DATA[0] has points. If it were empty, dereferencing `lo` and `hi` would read end iterators. It also means this function keeps its own notion of "the measured range" instead of sharing one. I'll take the range from measured_angles(), which returns an optional with min_two_theta and max_two_theta. I'll gate on that optional instead of on `angles`, so a missing measurement simply leaves peak_ratio untouched. The maximum of fit[1] inside the inclusive bounds and the before/after ratio stay as they are.

Whatever else computes the measured range should probably agree with this, which still needs a look. The instrument tests already cover a sharp line at 75° with the normalised fit meeting the reference. Their setup can be shared in one helper that takes the FWHM, so both cases exercise this path the same way.